A script class is meant to be both the interpreter's class object and a resource in the tree, and looking up either one by its handle should reach the same class. At present each host object takes its own handle, and nothing lets a second face answer to an existing handle without registering or retiring a table entry of its own.

Today every HostObject gets its own handle and kind, and the HostKind comment says Class means TRTTI. The class is being split: the interpreter gets a ClassObject, which registers a handle of kind Class and stores that handle in its class cell, while the tree keeps TRTTI as a resource. Both are HostObjects. If the resource half also registered, a class would have two handles. Script code pushing the class cell would then hold a different handle from the one the tree knows. So the resource half should take on the class object's handle without creating a new table entry.

I am adding a protected constructor that takes a SharedHandle tag and a kind, plus an ownsHandle_ flag that defaults to true. The destructor, probably in the .cpp, must skip retiring the handle when the flag is false, because the first face owns the entry and its retirement. I prefer a tag struct to a bare uint32_t so that the constructor cannot be picked by accident. TResource gains matching constructors, and FromHandle maps a Class handle back through TRTTI::Of. I will update the Class comment to name ClassObject. A test should check that a class resource and its class object report one handle, that FromHandle on that handle returns the resource, and that destroying the second face leaves the handle registered.